The test file and several neighbouring sources do not match the project's formatter output. Include order is off, some long expressions wrap by hand, and the column limit is inconsistent. Bring them into line so that a formatting check passes and later diffs show only real edits.

In this test file, the gtest include sits before grp.h, which breaks the alphabetical order that sorted includes expect. The EXPECT_NE around the refusal lambda for the exchange call is wrapped by hand in a way the formatter would not produce. The related sources have the same drift. There are continuation-backslash columns off by one, posix_spawn arguments and log-stream chains wrapped to a narrower width, and throw expressions split awkwardly. All of this probably comes from edits that were never run through the formatter with the current configuration.

I'll run the formatter over the affected files rather than fix things by hand, so the layout matches what the tool produces. This is whitespace and ordering only. No condition, message text or argument changes, so behaviour stays the same. The existing tests should still pass unchanged, and the real check is that a formatting dry run reports no differences.